When an account is removed, its mail cache folder is deleted. An operation still running for that account, such as a sync storing messages or a snapshot, can then write files back into the folder, so cache data for a deleted account comes back on disk. Once an account is being torn down, its cache must stop writing, and nothing may appear after teardown has started.

MailCache does every mutation under `mutex_`: storeMessage, removeMessage, storeSnapshot and removeAll. None of them knows whether the account is going away. Account removal deletes the directory, but a provider thread that is still running can call storeMessage afterward and recreate files under `messages_` or a snapshot path. Having the remover take the mutex is not enough on its own, because the next store simply runs after it. I am adding a `closed_` flag that is set under the same mutex by a new `close()`. Each mutating method returns early once the flag is set. Taking the lock in close() means it waits for a write already in progress, so when close() returns no new file can appear and the folder can be deleted by path. removeAll also becomes a no-op after close. That is fine, because the caller deletes the folder itself. Reads such as message() and snapshot() stay as they are.

TokenManager needs the same treatment so that a refresh in flight does not write its credential back. I am making that change here as well. A test should close the cache, call storeMessage and storeSnapshot, and check that no file exists. A second test should hold a store in flight and check that close() waits for it.